The settings dialog has flash-drive options to disable or hide the drive view, but the content lists ignore them. Only the global program option and the recorder's own state decide. Disabling should grey out the drive-view action. Hiding should remove it. Either one should drop an open drive view back to the records.

Right now UpdateActions in the content-lists controller enables ActShowDrv only when the recorder is connected, the recorder is present, the recorder does not report the flash drive disabled, and ProgramOptions.DisableFlashDrive is off. Nothing from the settings dialog feeds into that, and nothing ever hides the action. I'll have the controller hold two flags of its own, disabled and hidden, set together through one setter that re-runs UpdateActions. Disabled joins the driveAllowed condition. Hidden drives setVisible on the action and also forces ShowRecordsView when the drive view is checked. It does not simply disable the action, because a hidden but enabled action would still leave the drive list showing. The main window forwards the dialog's values to the controller.

The test extends the existing flash-drive test. It turns DisableFlashDrive off and opens the drive view. It then checks that hidden makes the action invisible and leaves the records view showing. It also checks that disabled without hidden leaves the action visible but not enabled.